The desktop program's widgets (main window, browser view, splash and other dialogs) can't be tested yet. The shared test entry point only prepares a private home folder and, optionally, the simulated radio. Those tests need a Qt application to exist, and they have to run on machines with no display.

Today the shared test main gives each test process a fresh Nimbrel home folder, unsets NIMBREL_WORLD, and, when NIMBREL_TEST_WITH_RADIO is defined, installs the simulated radio before RUN_ALL_TESTS. Nothing creates a QApplication. So anything that builds a QWidget, such as CMainFrame, CNimbrelView or CSplashDlg, can't run under it. On a build machine there is also usually no DISPLAY. I'll add a NIMBREL_TEST_WITH_QT switch in the same style as the radio one, so only the program's test target pays for Qt. The test CMake setup still needs a look to define it for that target and link Qt Widgets.

Under that switch I set QT_QPA_PLATFORM to offscreen before constructing the QApplication, because the platform is chosen at construction. I then build the application on the stack so it outlives RUN_ALL_TESTS. I also turn off quit-on-last-window-closed, as the real program does: the main window hides on close, and a test closing a window shouldn't end anything. The radio install stays first, matching the program's own start order. A test should pin down that a CMainFrame can be created and shown in this process.